Dates with a year below 1000 come out of DateToText, and so out of Variant's text conversion, with a short year, for example "1/2/987". Text like that does not read back as the same date. Such early dates do turn up, for instance in Access files. The year should always be written in four digits, so that 632 becomes 0632, while the month and day keep no leading zeros.

AppendDateText writes the month and day with putSigned and then the year with putSigned as well. A year below 1000 therefore gets no padding, which is why Variant(DateTime{987,1,2,...}).toText() gives "1/2/987". The header says month/day/year without leading zeros, and that holds for the year too. The comment I'm adding says TextToDate wants a four-digit year, so a three-digit year probably breaks the round trip. The fix belongs in AppendDateText, the shared writer that DateToText also goes through.

I'll put a small loop just before the year is written. It emits one '0' for each power of ten from 1000 down to 10 that the year is below, and only when the year is non-negative. That pads to four digits without a second formatting path, and it leaves negative years untouched. Year 0 gets three zeros, and putSigned supplies the fourth. The header comment needs the four-digit year spelled out. The tests should pin "1/1/0632" at midnight, "12/9/0100 8:00:00 AM" with a time part, and the Variant case changing to "1/2/0987". The existing four-digit cases should stay as they are.